Reading an optical system file loses or mangles things the user never asked to change. A section this program does not know, such as the user's own notes or a header with a typo, is dropped at the next Save or Save As, and nobody is told. A hologram whose count of phase terms is missing or damaged is saved back as no hologram, so its terms are lost. An inner diameter wider than the outer one is accepted silently, which leaves no glass at all. Reading should keep the user's text, keep the hologram, and warn about the damaged value.

Today `SurfaceSectionWarnings` only deals with surface and zone sections that name no surface or zone of the system. It records them in `sectionsLeftOut` and warns about them. Any other header in `layout.headers` that no reader takes gets no warning and is never put into `sectionsLeftOut`. On the writer side, `WriteFile` only writes back left-out sections for which `NamesNoSurfaceOrZone` holds, so a note section is dropped at the next save. I want a test for what a reader takes: the prefixes `[surface_`, `[surf_` and `[config_`, plus `[common]`, `[surfaces]`, `[remark]` and the lower-cased end section. Every other header goes into `sectionsLeftOut` with its body from `SectionBody`, and is listed with its line in a single warning for all such headers. A header repeated under different case is kept once, with the body at its first line. I use a `std::set` of lower-cased headers for that. I keep this list separate from the stale surface and zone sections, so the two warnings say different things.

For this to matter, the writer has to change with it. `WriteFile` should skip a left-out section only when it is a surface or zone header that names one the system now has. Everything else is written back as it was. The configuration writer's ownership and "left out" renaming also change alongside this, so configuration headers stay that writer's business. I leave them out of the unknown list.

Next, the hologram. `values.phaseCount` stays `kPhaseCountNotGiven` when the count is lost, so the `phaseCount > 0` branch never runs and `SetHOE` is never called. A hologram always writes its design wavelength, so `values.hoe.Wlh > 0.0` is a sound sign that one was meant. In that case I take the count as one past the last non-zero term in `values.phase`, and never less than one. Using `kFilePhaseCoefficients` outright would also keep the terms, but it would save a long tail of zeros. Refusing the file would go against this reader's rule that the loaded system is never lost. The existing `std::min` with `kFilePhaseCoefficients` still caps the count.

For the bounds, `records.DintY[i]` is copied straight into `g.semiHeightInt`. When it is greater than the record's `height` (its DextY), I warn with both numbers through `FormatNumber` and use 0, meaning no inner bound. Equal values pass. Only DintY is checked, against DextY; DintX is read as before. The writer elsewhere now keeps a DextX that differs from the diameter even under a round bound, so that value survives too.

The index limits `kFileLeastIndex` and `kFileLargestIndex` no longer belong in this file. N1 is range-checked with the other keys in the key table, which uses `kFileLargestIndex`, so the constant probably has to be reachable from there. I still need to confirm that nothing left in this file uses either name, and that the shared definition keeps the same value.

Tests should cover several cases. A file with an unknown section, or one with a misspelled header, warns once with header and line, and the section survives both Save and Save As unchanged. Two unknown headers that differ only in case come back once. Configuration, common, remark and surface headers are never reported as unknown. A hologram with a missing phase count but a positive Wlh reads its terms, trailing zeros trimmed, and a hologram with all-zero terms still gets one term. DintY greater than DextY warns and reads as semiHeightInt 0, while DintY equal to DextY is kept.